A record block made from just a first text size is set up by its own separate steps, unlike a block made from a reservation. The two paths can drift apart, for example in how the first arena is sized or when text pages get mapped. Both should produce the same kind of block.

Right now `RecordBlock::create(firstTextBytes)` placement-news a `RecordBlock` into `allocateLarge(bytes)` and then sets `firstArenaBytes_` from `arenaStartBytes(firstTextBytes)` itself. The create that takes a `Reserved` probably does its own version of that setup. Any field or rule added there can be missed here. I'd rather have the size-only path wrap its huge page in a `Reserved`, with only `records_` filled in, and hand it to the `Reserved` overload. That gives one place that builds the block. Keeping a second copy in sync by hand is the alternative.

The `static_assert` that a block is one huge page stays. The edge cases are in `Reserved`. A `Reserved` with no text mapping has to be accepted, with the texts mapped only when the first one arrives. Ownership of `records_` must move into the block so that the moved-from `Reserved` does not release the page. I still need to check the move assignment and the destructor for that. A test should check that a block from either path finds itself by aligning an interior address down to the huge page. It should also check that both paths record the same first arena size and accept a first text of `firstTextBytes`.